On POSIX, the serial port ignores the Win32 error-replacement setting. With parity checking on and a replacement character set, a byte with a parity error should come through as that character. Real 0xFF bytes must still arrive unchanged, so callers see the same data as on Windows.

Today SetInputFlags turns on INPCK when fParity is set, but nothing acts on fErrorChar. StoreLocked copies each byte from the driver into the queue as it is, so the port has no way to know which byte had a parity error. The Win32 meaning needs the port to put ErrorChar in place of the bad byte. Asking the driver for PARMRK makes it mark a bad byte as \377 \0 byte and send a real \377 as \377 \377. I can then undo that framing in StoreLocked with a small state machine, UnmarkLocked, before the fNull filter runs. The state machine has to survive across reads, because a marker can be split between two reads. So I need to clear it in ResetLocked, in PurgeComm, and in SetCommState whenever fErrorChar changes.

ReadsBack should also check PARMRK. Otherwise a driver that drops that flag would go unnoticed, and the port would swallow real \377 bytes. While I'm in SetCommState, I'll also restore the old termios when ApplyLineOutputs fails, just as the EINVAL path already does. The pty test should confirm that PARMRK is set after opening. It should also check that "a\xff" "b" reads back as exactly those three bytes, which pins the undoubling of a real 0xFF. A pty probably cannot produce a real parity error, so the replacement path itself is hard to reach from that test.